Locale-aware string collation is set up separately in several places. The entity field and the simple string field each cache their own per-thread collator, and the entity list builds a fresh one on every sort. This duplicates code and risks drift in how the locale and case sensitivity are handled. One shared, cached source of locale collators is wanted, so that comparing and sorting by name behave the same everywhere.

Today TEntityField::DoCompare uses a file-local NameCollator(). That keeps a thread_local std::optional<QCollator> plus the QLocale it was built for. It rebuilds the collator whenever QLocale() changes and sets it to case-insensitive. The string field has an almost identical TextCollator() that is case-sensitive. The entity list has its own NameCollator() that constructs a new QCollator by value on every call. Three copies of the same idea exist, and they differ only in case sensitivity and caching. I'll move this into a shared collation header with a LocaleCollator(Qt::CaseSensitivity) that returns a const reference. Each caller then passes the sensitivity it needs. In this file that is Qt::CaseInsensitive, which keeps DoCompare's ordering as it is now.

Because the file-local NameCollator() goes away, the QCollator, QLocale and optional includes here become unused. The helper presumably has to cache per thread, per locale and per sensitivity, so that case-sensitive and case-insensitive callers on one thread don't overwrite each other. I need to confirm that in the shared implementation. A reference that stays valid across a locale change also matters: the list sort holds a reference while building sort keys. A test should check that entity comparison ignores case, that string conditions respect case, and that changing the default locale is picked up by the next comparison.